The comment above the SafeSettings test is longer than the test file's other comments and says only that a distance that is no number becomes "the default". It should be shorter and state the actual default, so readers need not look it up.

The comment over ValuesTheRendererCanUse runs three lines and spends words on explanation. It says the quality stays within what a disk needs and what a frame can afford. It says a speed of 0, or a quotient beyond a float, stops the animation rather than dividing by zero. It says a camera behind the scene shows nothing. It says a non-numeric distance falls back to "the default" without naming that value. Elsewhere in the test files, comments are being tightened and moved closer to the cases they describe, so this one stands out.

I will rewrite it as two lines covering the same four points. The camera point becomes the rule itself: the camera is never behind the scene. The default distance is written out as 25. Before writing 25, I need to check it against the distance cases in the test's table so the comment matches what the test expects. The test code itself does not change, so its cases and results stay as they are.